In `sniff`, two `if` conditions run past the project's line-length limit. The format checker flags them, and they are hard to read in side-by-side review. They should be wrapped so the code conforms, and format detection must behave exactly as it does today.

`sniff` checks the leading bytes in a fixed order. It looks for the eight-byte PNG signature with `std::memcmp`, then the three-byte JPEG marker 0xFF 0xD8 0xFF, then a PNM header: 'P', a digit from '1' to '6', and whitespace. Anything else is `ImageFormat::other`. The PNG test and the PNM test are each written as one long line, and both are wider than the surrounding code allows. The JPEG test already fits.

I only need to break those two conditions after a `&&` and indent the continuation so it lines up under the condition. The operands, their order and the short-circuit guards on `size` all stay the same, so no reads can go past the buffer. I could pull the checks into named helpers, but that would change the structure for a purely cosmetic need. Since the semantics don't change, no new test is required. The existing sniffing tests, if there are any, should still pass unchanged.